When the link to the server breaks partway through a rowset's marking request, some of the rowset's bookings end up marked in the journal and the rest do not. The pass then reports only the outcomes it managed to read statement by statement. A pass killed inside that request can also leave a transaction open on the server, which would stop the next pass from marking. Each rowset's markings should either all take effect or none should. The pass should trust the counts only when the whole answer arrived, and otherwise mark one by one, so no booking is ever written twice.

Today a rowset's markings go to the server as one batch of UPDATEs with no transaction around them, so each UPDATE commits on its own. The reader walks the answer statement by statement. It takes a server error as that booking's failure and a known count as its outcome, and it treats an unknown count or a link or driver failure as the point where it stops knowing anything. The link-loss test shows the result. After a close at the second UPDATE, the first booking is left marked "4" while the others stay NULL, and the error says the request "told the outcomes of only 1 of them". A reset behaves differently again. The journal ends up half marked, and what gets recorded depends on how the driver happened to report the break.

The root cause is that the request is not atomic. Trusting per-statement outcomes is exactly what makes a partial answer dangerous, because a count read before a break says nothing about whether later statements ran. I will make the request one transaction: BEGIN, the UPDATEs, COMMIT, then a closing SELECT @@TRANCOUNT to confirm nothing is left open. The per-statement approach would still be possible with the transaction added, but it would mean deciding bookings from an answer that never finished. So the counts decide only when the whole answer arrived. Otherwise every booking in the rowset becomes undecided and is marked again one by one, which is safe because a marking that finds its row already marked changes nothing and writes nothing.

There are several edge cases. A RAISERROR in a trigger does not end the batch, so the COMMIT still runs: the first booking stays committed and every booking goes undecided. An error in a trigger's body, a deadlock, or a name that does not resolve ends the batch inside the transaction, and none of those may leave the transaction open. A COMMIT that went through but whose answer was lost cannot be told apart from one that failed. The journal then still holds the rowset, and the next pass marks the bookings again without writing their lines. FreeTDS hands on nothing for SET, BEGIN and COMMIT, but after an informational message it may hand one of them on with a count of -1. So I will classify each result by what it is rather than by its position, and stop reading after a bound beyond the number of statements.

In this file, the link-loss cases at the UPDATE now expect all three bookings to stay NULL, for both close and reset, with the same message about not being told that each was marked. I will add a case where the link is lost after the COMMIT, which expects all three marked "4". The mark check becomes one value applied to all three bookings.

The closing SELECT is read as a fetch, so fetch numbering shifts by one per marking request. The deadlock and link-close fetch faults move from 151 to 152 to keep the same 149 and 128 outcomes. I will add a 200-booking case in which the first rowset's request deadlocks and rolls back while the second commits. It checks that the cursor reads on after either outcome and that all 200 bookings end marked. The request-count check for FreeTDS must skip it, because the one-by-one retries add requests.

The marking test gains an error inside a trigger's body (547 on booking 3), which is now expected to end up the same way as the 3609 rollback. Elsewhere, the reliability tests kill a pass mid-transaction and check that nothing was committed, and the DB-layer tests check the transaction count. Comments throughout need to say that a request is one transaction and decides only on its whole answer.